Menu command IDs are spread across the codebase. The play-mode table hard-codes raw numbers (32938–32942). Tray and list commands live as constants on UI classes such as TrayMenuModel and the list views. Playback code and tests reach into UI headers for them, and nothing stops two menus from reusing the same ID. The IDs should have one shared, named home in the playback layer.

The play-mode table in PlayQueueMode::Entries pairs each PlayMode with a key, a Chinese label, and a bare integer menu ID from 32938 to 32942. Those numbers only mean something to whoever dispatches them, probably the tray or main-window command handling. Nothing ties them to the other command IDs such as the tray's play, pause, next and exit, or the list views' play-selected and sort commands. Tests and GUI wiring pull TrayMenuModel from ui/desktop just to name a command, so playback-level code depends on a UI header. I'll collect the tray, play-mode, play-selected and sort command IDs as named constants in a playback-layer menu_commands namespace and point the play-mode entries at kModeSingleNoRepeat through kModeRandom.

Whatever values the new header assigns have to match what the dispatch side expects. The existing tray test that expects "command 32848" for exit is a good check for that. The list views, ListMenus, the tray tests and the windowed wiring test all switch to the shared names. TrayMenuModel and the list code probably need to drop or alias their old constants. It still needs a look whether anything else refers to them.